On Linux the app still speaks and acts as if it were on macOS. It tells users about Local Network access and Internet Sharing. It offers "Open System Settings" buttons that cannot work there. It suggests tcpdump on en0, an interface that usually does not exist on Linux. The screens should use wording that fits the host platform. The settings buttons should open the desktop's network settings tool when one is installed, and be hidden when none is.

Today the model hard-codes macOS text in its methods. checklistNotes always adds the Local Network access note. waitingHintText tells the user to check Local Network access. waitingHintActionTitle always returns a macOS-style button title, and noticeActionTitle returns one for the Local Network notice. tcpdumpCommand falls back to "en0" when no card is served or selected. Preflight evaluation and the port-67 notice have no idea which platform they run on. The cause is that the Environment carries no platform. So I am adding a platform to it, defaulting to hostPlatform so existing callers keep working. I am also adding an optional networkSettingsCommand and a launch function. The model builds a ScreenTexts from the platform once, at construction, and the screen strings that differ by platform read from it. That keeps the wording in one table instead of if-branches scattered through the model.

canOpenNetworkSettings decides whether the buttons appear. It is always true on macOS, which opens URLs. On Linux it is true only when a tool was found. When it is false, both action titles become nullopt. On Linux, launching the tool must happen on a background executor, not the main thread. Preflight::evaluate and Notice::portInUse now take the platform, and the background lambda for start must capture it.

The tests need updating. The fallback interface becomes "any" on Linux, and the port-67 message changes. A table test should cover three cases: macOS URLs, a Linux tool launched off the main thread, and Linux with no tool, where nothing opens.